The in-game menu check walks every map and point with the console and compares what each key press shows or teleports to with what the menu should do. For every single press it first builds a text naming the step, such as "to map …" or "on point …", with quoting and point descriptions. That text is only needed when the press goes wrong, which is rare. On large menus the walk wastes time and memory on names nobody reads. The check should only pay for naming a step when it reports a difference, and every report must stay word for word the same.

Today `Player::expectEcho` and `Player::expectTeleport` take `what` as a ready-made `const std::string&`. `playMenu` builds that string at every call: "to map " plus `quoted(map.name)`, "to " plus `point(map, p)`, "on " plus `point(map, p)`, `onMap(map)` plus ", which has no points,", and the names for the backward and round-trip steps. Both methods read `what` in one place only, inside the `differ(...)` call that runs when the press does not match. So on a correct walk, which is the usual case, every one of those strings is built and then thrown away.

The cause is that the name is computed eagerly even though it is used only on failure. Each point costs several presses: next, go, and the walk back with the previous-point key when that key is set. Each press builds a quoted, concatenated string, so the waste grows with the number of points. The fix is to hand the methods a way to produce the name and let them ask for it only in the failure branch. I will add a `Naming` alias for `std::function<std::string()>`. Both methods will take `const Naming& what` and call `what()` where they now read `what`. Each call site in `playMenu` passes a lambda that builds the same text it builds today.

The code suggests other options. I could pass the raw pieces, the map and the point index, and let the methods format them. But the steps are named in too many ways for that: "first of all, to the last map,", "back to", "round to", "which has no points". That would push all the wording into `Player` or need an enum of step kinds. I could make the methods templates on the callable, which avoids the type erasure. But a plain `std::function` keeps the signature readable and is cheap next to the string building it saves. The lambdas capture at most a reference and a `size_t`, so they probably fit the small-object buffer of common library implementations, though that depends on the implementation. Other parts of the project are moving the same way, turning eagerly formatted progress notes into a kind plus raw text that are formatted only when shown, so deferring the formatting fits.

Lifetimes need care. Every lambda is called, if at all, within the call it is passed to, so capturing `map` and `maps` by reference is fine. The loop index `p` is captured by value. In the backward walk, `p` is a local computed each iteration, and capturing it by value keeps the name right. The constant names such as "with no map" return `std::string` explicitly, so each lambda's return type matches `Naming` cleanly rather than yielding a `const char*`. `what()` is called at most once per press, only inside the `differ` branch. The returned echo and the result shown in `result.shown` are unchanged.

Nothing else in this file reads `what`, so the change stays inside `Player` and `playMenu`, plus the `<functional>` include. The doc comment on `expectEcho` should say the name is asked for only when the press differs.

A test should confirm that every difference message stays the same as before. It should feed a console that answers wrongly at each kind of step: no map, the first previous-map press, next map, a map with no points, next point, go, previous point, the round trips and the backward map walk. Then it compares the exact reported text, which fixes the wording and checks that each lambda names the right map and point index. A correct walk should still report no differences.